When a fog texture samples by UV, the noise evaluation runs slower than it should. The u and v coordinates get copied into the sample point in a way that makes the processor stall on the later per-coordinate reads. The copy should avoid that stall so UV sampling is fast again.

In textureSample_prepare, the useUV branch assigns point[0] from sample->u and point[1] from sample->v, then sets point[2] to zero. Two adjacent float stores from two adjacent float fields are an easy target for the compiler to merge into a single 8-byte load and store. According to the change's own explanation, the host probably writes u and v separately, and the noise later reads each coordinate with its own load. A merged 8-byte load spanning two 4-byte stores, or a 4-byte load taking half of an 8-byte store, cannot be forwarded from the store buffer, so the load waits. Matching each load to a store of the same address and size keeps forwarding working.

I can stop the merge with a compiler-only barrier between the copies. std::atomic_signal_fence emits no instruction but blocks the compiler from reordering or combining memory accesses across it. A volatile copy or a real memory fence would cost more, so one fence goes after the u copy and one after the v copy, which needs the atomic header. The copies themselves do not change, so results stay the same. Any test can only check that point still gets u, v and 0; a gain in speed is something to measure, not assert.